The setup, listening, broadcasting and update code all report outcomes as bare integers taken from unnamed enums. Nothing stops a network-setup result from being compared against, stored as, or passed off as a listener or update status, or against a plain number, and the compiler accepts all of it. I want every one of these outcome codes to be its own distinct type, so that mixing them up fails to build. The numeric values must not change, because they are the codes users see and report back to us.

Today NetworkSetup keeps its outcome in an int. The constructor stores the value of findUpdateFile in result and, only when that equals ok, goes on to findInterfaces. Both helpers return int and draw their values from an unnamed enum: noUpdateFile for every way the update file can be missing, too short or too large, unopenable, without the tag, or not reading back exactly its announced size; noNetworking and noInterfaceList for the interface query; onlyLoopback when nothing but loopback is found; and ok. Because those names turn into ints on their own, any int-typed status from another class fits in the same place without complaint.

I am making the enum scoped, named NetworkSetup::Result, and having both helpers return that type, with every return naming Result:: explicitly. A scoped enum and not just a named plain enum is the point: a plain named enum would still convert silently to int and would leave the mixing that the task objects to. The same move is going into Listener, Broadcast and Update, which get Status types, and into the stage hook, which takes a Phase and returns a StageResult. Probably the best approach is to give Result a fixed underlying type, as Listener's Status gets std::int32_t, and keep each enumerator at its present value, since these are the codes users see.

The ternaries at the end of each helper need Result:: on both arms, or they stop compiling. The switch over InterfaceQuery::Outcome stays as is; only what it returns changes. The header still needs a look: the declaration of result, the two helper signatures and any getter that returns the result must move to Result. Every caller that compares the result with a number, shows it as a code, or passes it through an int now needs either a comparison with a named member or an explicit static_cast where the number is really wanted, such as the point where a code is displayed or the test script that speaks in plain numbers.

A test should pin down that each path still yields the same member as before: a missing file, one shorter than the tag, one with the wrong tag, each give noUpdateFile; cannotOpen gives noNetworking; cannotList or too many entries give noInterfaceList; loopback only gives onlyLoopback; otherwise ok. It should also check that each member still casts to the integer it had before, so the codes users see stay the same.